Each number base's facts are scattered across separate switch statements: label, radix text and radix value in the shared text helpers, plus digit limits and accepted keys in the answer field. Adding or adjusting a base means editing several places that can drift apart. Gather each base's facts into one description.

Today basetext has three functions, LabelOf, RadixOf and RadixValueOf, each switching over NumberBase. The input field adds MaxLength, another switch giving 12, 4 and 3 digits for 4095. IsDigitOf is a fifth switch spelling out which keys belong to each base. Every switch lists the same three bases, so a new base or a wrong entry has to be caught in five places. I'll put label, radix string, radix value and maximum digit count into one BaseInfo record in a static table indexed by the enum, returned by InfoOf. The index relies on Binary, Decimal and Hexadecimal being 0, 1 and 2, so I'll note that next to the table, and the header declaring the enum probably deserves a look. An out-of-range value would read past the table, where the old switches fell back to defaults.

IsDigitOf can then accept '0'–'9' and 'a'–'f' and compare digitrow::GlyphIndex(key) against the radix value. That assumes GlyphIndex maps 'a' to 10 and so on, which still needs checking. InputNumber and GivenNumber switch their texture labels, strtol base and length check over to the new record. A test should pin down each base's four fields and the key filter: '2' is rejected in binary, 'f' is accepted only in hexadecimal, and input stops at the digit limit.